The Qt table view still has its own handlers for underlining a control's text and for toggling a control's box border. These two properties are no longer wanted on the table view. They should go, so the view only implements the properties that are still part of its interface.

Right now `setUnderline` looks up the control with `frm_.control(c, index)`, copies its font, sets the underline flag to `on` and sets the font back. If the widget is a `TableControl` with `autoSize()` on, it also resizes it to its `sizeHint()`. `setBorder` casts the control to `QFrame` and switches between `QFrame::Box` and `QFrame::NoFrame`. I could keep both as empty stubs, but that leaves a dead entry point that looks as if it works. Deleting the bodies and their `override` declarations in the class header is cleaner.

Because those declarations say `override`, the matching virtuals in `TableView` probably have to go too, or at least must not be pure. I still need to check that, and to find any callers that dispatch these two calls. The remaining setters, such as `setForeColor`, `setBackColor` and `setPicture`, keep their current code. A test should mainly confirm that the project builds with no dangling override or unresolved call. It should also confirm that colour, tooltip and pointer updates on controls still apply as before.